With the breakpoints window open during a run, its per-step redraw does needless work on every instruction and slows the run. The window should keep the same on-screen result, following the PC when hold is on, while costing less per step.

When refresh_after_step finds opt_refresh_breakpoints set and the breakpoints manager open, it calls drawlines after each instruction. Then, when m_hold is set, it first calls the run_active callback, and only after that asks hold_pc_position whether the view has to scroll. In the usual case the PC stays inside the visible rows, so the position comes back as 0 or as first. That makes the run_active call wasted work on almost every step.

I will return early when the listing is empty, setting m_pc_row to -1 and calling schedule_paint. Otherwise I compute marker_row as before and check run_active() last, only once a real scroll target exists. Scrolling still happens only during an active run, and setValue still redraws through the scroll bar. This means hold_pc_position now runs even when no run is active, so it needs checking that it is a pure computation. I also need to confirm that the old path for an empty listing ended in a plain schedule_paint. A test should pin that a held view scrolls only while running, that an empty listing paints with no marker, and that the step benchmark shows the gain.